The page's WebAssembly glue runs d88cut and d88put by building a fake argv and calling their whole command-line mains. That pulls option parsing, usage text and the other command-line behaviour into a browser build that never needs them. It also ties the page to each tool's entry point rather than to the logic the tools share. The page should run the same cut and the same put plan, and print the same lines and refusals in the page's language. Exit codes and results should match what the command-line tools give on the same files.

Today `D88CutRun` builds an argv of "d88cut" and the path, then calls `RunD88Cut`. `D88PutRun` assembles "d88put", an optional "--force", "-o", the output path, "--" and the image, then calls `RunD88Put`. Before that it calls `ChooseLanguage(language)`, which probably sets some global translator state. Both paths go through the full main of each tool just to reach the part that does the work. The page only ever uses one shape of call for each tool, so argument parsing is wasted, and every command-line path has to link into the wasm build. I want the glue to call the pieces the tools share: the cut step, the put plan and the put words.

For cut this is small. I open the image with the shared `listingReader`. If it won't open, I print `kOpenFailedMessage` to stderr and return 1. Otherwise I call `RunCutStep(listingReader)`, close the reader by opening nullptr, and return 0 or 1 depending on whether everything was written. I still need to check that `kOpenFailedMessage` is the same text d88cut prints and that it carries its own line end, because I print it with no trailing newline.

Put needs more care, because the glue now has to do the file handling d88put's main does. For each entry in `kCutTable` I read the edited file from the current folder. A missing file (ENOENT) is skipped, since only the files that are present get put back. Any other read failure is a refusal, "cannot read %s: %s". Then I open the image in the reader and also read its whole bytes. I pass both to `PlanPut` along with the files and `force != 0`. A refused plan becomes `RefusalText` on stderr, prefixed "d88put: ". I build that text before closing the reader, because it is passed the reader. An accepted plan prints "putting ... NAME" for each file, flushes stdout, applies the plan to the bytes in memory, and writes the output file once. Words come from `Words::ForLanguage(language)`, not a global switch, so the page's language no longer leaks from one call into the next.

Errors need attention. I'm adding a `ReadWholeFile` helper that reports failure through errno. fread can stop short with ferror set and errno still 0, so the helper maps that case to EIO. `ErrorText` never lets strerror(0) print "Success". For writing I save errno after fwrite and again after fclose, and I prefer the first error I see, because fclose can change errno. `D88FileDumpJson` can use the same helper in place of its own inline loop. It ignores the return value, just as it ignored an open failure before, so an unreadable file still gives empty rows.

One obvious alternative is to keep the argv calls and just trim d88put's main. But then the page would still depend on argument parsing and on how the tool handles its own options. Calling the shared plan keeps the page tied to the decision logic and nothing more. The cost is that the refusal messages and the "d88put: " prefix are now spelled out in two places. I need to check that the Tr keys I use, "cannot read %s: %s", "cannot open %s: %s", "cannot write %s: %s" and "putting ... %s", exist in the translation tables exactly as written.

The build also has to change. The wasm target should link cut_file, cut_table, put_plan, put_words and text_format in place of the d88cut and d88put mains. Tests should run the same image and edited files through both the CLI and `D88PutRun` and expect byte-identical output, the same stdout lines, the same exit code, and the same stderr text for a refusal, in both "en" and "ja". They should also cover a folder where some of the edited files are missing, to show those are skipped, not refused. A forced put and an image that cannot be opened need cases too. For cut, the files written and the exit code should match d88cut on the same image.